When a single image is open after a stereo pair has been measured, the ground plane for monoscopic measurement can only be fitted by reading a saved session file. The plane of the pair's measured points, already in the table, should serve an image taken from the same rover position directly. Monoscopic rows must not tilt that plane or count toward it.

Today SessionPlane reads a session file and then does all of the work inline. If the camera has a product model, it checks through a local ProductCameraCache that both of the session's images share the camera's frame index, and otherwise refuses, saying the points were measured from another rover position. It then gathers the positions and covariances of the non-mono rows and calls FittedSurface. Because this logic is tied to a file read, measurements the app already holds in memory cannot use it.

I plan to lift the logic into SessionPlaneSurface, which takes the two image names, the rows, the camera and an optional cache. It returns a surface or a problem string, plus an otherPosition flag, so that SessionPlane can join the path with a space for the position message and with ": " for the fit message, as it does now. The app can pass its own cache. Mono rows are still skipped because they already lie on a surface. The test should use a catalogue camera with no product model, so the frame check is skipped even with empty image names. It should check that a mono row placed far off three stereo points gives fittedPoints of 3 and a level plane at 0.3 m. It should also check that two stereo rows plus mono rows give no surface, leave otherPosition false, and produce a problem starting "a plane needs three or more measured points".